The sound decoder's stereo-file test checks only the sample rate, the frame count and the sample count. A decoder that returned samples in the wrong byte order would still pass. The test should also confirm that the decoded sample values are correct, so that a byte-order mistake fails the test.

Right now DecodesEveryFrameOfAStereoFile checks that sampleRate is 22050, that frames is 11025, and that samples holds 2 × 11025 values. None of that looks at the values themselves. If the decoder asked for big-endian output, or swapped the bytes some other way, the size would still be right and the test would pass. I'll add a check on the amplitude. The fixture is a tone at half scale, so the largest and smallest samples, divided by 32767, should come out near +0.5 and −0.5. With swapped bytes the values would look like noise and land nowhere near those peaks.

Comparing against an exact sample sequence would be brittle. Checking the peaks with a ±0.05 tolerance allows for rounding in the fixture. I'll use std::minmax_element, which means including the algorithm header. I'm assuming the fixture really is a half-scale tone, so that is worth confirming against how the fixture is generated. The decoder code itself doesn't need to change for this test.